The menu screens (main menu, high scores, help, boat choice) are hard to read and maintain. Button slots, follow-up actions, animation phases and text styles appear as bare numbers such as 3, 7, 13 or 18. The three sub-screens each repeat the same "leave when the pointer moves to a main-menu button" logic with small differences. The code also still reaches into the game record's sprite engine and image list, and uses the old header locations. I want these screens readable and consistent with the rest of the stage code. What the player sees must not change.

Today this file works entirely in raw integers. Slots 1 to 6 are the main-menu buttons. Slots 7 to 9 are reused by whichever sub-screen is open. File-local constants 13, 14, 15 and 18 cover the caption, the two panels and the boat title. BuildMainMenu takes an int follow-up where 3 means "open high scores afterwards". MenuAnimPhase cycles 1, then 3, then 0. The table rows use text style 1. Nothing in the code says what any of these numbers mean, and the other screens and the input dispatcher switch on the same numbers. The named slot, follow-up, phase and text-style values in the stage headers exist to replace them. I'll use slStart through slExit, slClearTable/slWorldTable, slPreviousPage/slNextPage, slBoat1–3, slCaption/slUpPanel/slDownPanel/slBoatTitle, fuNone/fuHighScores, mpIdle/mpPanels/mpButtons and tsTableRow. The local slot constants go away, and BuildMainMenu takes TMenuFollowUp. That signature change means every caller has to pass the named value, including the options screen's fuNone.

The second problem is duplication. HighScoresFrame, HelpFrame and BoatChoiceFrame each light their own main-menu button and close themselves when HoverIndex is outside a small allowed list. They then rebuild the main menu without the rebuild step and run StartFrame/EndFrame, and high scores draws its table in between. I want one helper that takes the mode, the owning slot, the list of slots to stay on, a close function and an optional draw function. A per-screen class would be heavier than three call sites justify. Options keeps its own range check and its early return, so I'll leave it alone.

The helper is not quite a pure merge. Help already checked ScreenMode == smHelp before closing. High scores and boat choice checked only the hover list. The helper applies the mode guard to all three. The only case where this matters is one where something earlier in the same frame has already changed ScreenMode. UpdateHover and the navigation calls probably never do that, but it needs a look. The draw call for the table stays guarded by the mode, as before. The boat choice's stay list contains 10 even though that screen has only three buttons. I'll keep the literal 10 with a comment rather than silently drop it.

The sprite plumbing changes with the headers. CaptionSprite, Game, GameState and TextStyles now come from stage/, and Frame and ScrollBackground are needed too. Root() becomes SpriteRoot(), so this file no longer walks through Game.SpriteEngine. TCaptionSprite now needs a picture list, so NewCaption passes MenuPictures(). The main-menu background is looked up in MenuPictures() instead of Game.ImageList. The hand-written delete-and-null of HighScoreTitle and HelpPageSprite becomes FreeSprite, which I expect to free the sprite and reset the pointer just as the old code did. The timer handling, button coordinates, panel speeds and the 558 stop position stay as they are.

Elsewhere, the input dispatcher, options and dialog code already move to the same names and headers. I'll check that every remaining BuildMainMenu call passes a TMenuFollowUp. I'll also check that no caller still assumes slot 13 or 18 by number.

For tests, I want these pinned down:
- Opening high scores from the main menu lands on the world-table button, and moving the hover to Options or Help closes it and restores the menu with the panels in place.
- Hover 0 and the owning button keep each sub-screen open.
- The boat choice still accepts slots 7 to 10.
- Returning from a race with the high-scores follow-up lands HoverIndex on the high-scores button and opens the table once the intro animation reaches idle.
- The table rows are drawn only while high scores is the current mode.